Fixed-step searches, used by the bench, the benchmarks and the tests, misbehave after an analysis. If an earlier stop left the stop flag raised, they quietly search nothing. If an analysis is still running, they can run on the same searcher at the same time. Deepening also has no ceiling, and a node whose depth lies past the leaf or past the move buffers' capacity is not treated as a leaf. A fixed-step run should report whether it ran, refuse while an analysis searches, and ignore a stale stop. The search should handle any depth without leaving its buffers.

Today RunFixedSteps takes the searcher as its first argument alongside the snapshot, side and step count. Nothing stops a caller from running it while the analysis thread is searching with that same searcher. It also respects the stop flag exactly as it finds it. After StopAnalysis the flag stays raised, so a later fixed-step run returns at once with no nodes, no best move and no text. The existing test AStopFlagSetBeforehandReturnsWithoutPublishing even leans on that by calling Steps with the flag set.

I want RunFixedSteps to own the searcher rather than take it, so the searcher argument goes away. It should return a bool. While an analysis is searching it returns false and publishes nothing. Otherwise it clears any leftover stop flag, because a fixed run is a fresh request, and then runs. The callers in the bench, the benchmark and the variant-line test just drop the searcher argument. The stop-flag test can no longer go through Steps, since that would now clear the flag. It should prepare the root with Root and call RootSearch directly with the flag raised, and still expect no move, no text, zero nodes and an empty rootVariation.

In Search, the leaf test is depth == searcher.LeafDepth. A depth beyond the leaf, or a LeafDepth set beyond the buffers' capacity, would fall through into move generation for a depth that has no buffer. I make the leaf condition depth >= LeafDepth || depth >= kMaxLeafDepth. I add an early return of an empty result for depth < 1, placed before lines.Clear(depth) so that no buffer is touched for it at all. I considered clamping LeafDepth wherever it is set. But Search is the one place every depth passes through, so guarding there covers every caller, including tests that call Search directly.

Deepening between steps gets its own function, DeepenStep. It adds one to both FullWidthDepth and LeafDepth until LeafDepth reaches kMaxLeafDepth, and from then on leaves both unchanged. That keeps the full-width depth and the leaf moving together, so a very long run cannot push the leaf past the last buffer.

The tests should pin the edges down. A stale stop flag no longer blocks a fixed step, which then finds "Rd8+  Mate in 1" with nodes above zero. Three steps deepen through (8,2), (9,3), (10,4). DeepenStep moves 1024/1018 to 1025/1019 and then repeats. From startpos with the leaf at kMaxLeafDepth, a search at kMaxSearchDepth visits 21 nodes and evaluates 20 leaves. Depths past the leaf or the capacity give exactly one evaluated node, with a score between 0 and 64 and an empty variation. Depths 0 and -7 give no node at all.

I also want to confirm that equal root scores keep the first move within a step. With rooks on a1 and d1, Ra8 comes first, and Rd8's equal 999 must not replace it. On the analysis-thread side, the tests should check three things. Fixed steps are refused during analysis and accepted again after StopAnalysis, and also after an analysis that finished on its own. The step in progress when the flag rises is never counted and records nothing. After a restart, the text stays the old one until the new analysis has a moves-then-score line.